Profile files are not read the way Windows' own profile functions read them, in two ways. First, when a section name appears twice, reads and section sizes gather keys from every copy, while Windows uses only the first copy; erasing or rewriting a section also touches every copy. Second, a UTF-16 file with a byte-order mark is not recognised and comes out as garbled text. Reads, writes and erases should follow the Windows rules, and UTF-16 files should be read and saved back as UTF-16, so that our view of a file matches what other programs see.

Today the file knows two character sets. It checks for a UTF-8 byte-order mark, tests the rest for valid UTF-8, and otherwise treats the bytes as Windows-1252, keeping the original bytes in FOriginal and a UTF-8 copy in FText. A file that starts with FF FE or FE FF therefore always fails the UTF-8 test and is taken as Windows-1252. So every value comes out as bytes with NULs between the characters. For duplicated sections, VisitSection and SectionSize walk every block with a matching name, and ReplaceSection erases every copy. That is not what GetPrivateProfileString and its companions do, so a file with a repeated [Tasks] reads differently here than in any other Windows tool.

For the character set, a single bool cannot hold four states. I am replacing FWindows1252 with an Encoding enum: Utf8, Windows1252, Utf16Le and Utf16Be. IsWindows1252 stays, and IsUtf16 joins it. Parse checks for the UTF-16 marks before the UTF-8 one, converts the code units to UTF-8 in FText, and keeps the bytes in FOriginal. Source then returns FText only for UTF-8 and FOriginal for everything else. FBom now means only a UTF-8 mark, because the UTF-16 mark belongs to the encoding and Serialize writes it back in front of the re-encoded text. SerializesTo cannot match pieces against the raw bytes unless the file is UTF-8, so for any other encoding it compares against the result of Serialize.

The UTF-16 edge cases need care. A body with an odd number of bytes leaves one byte over. I keep that byte in FOddByte and append it on output, so that parsing and serialising stay byte for byte. Lone surrogates have to survive the round trip too, so the conversion should encode them by number rather than drop or replace them. That means a value can hold bytes QString cannot carry, which is why the task check will read raw UTF-8 through VisitSection instead of Read. A leading U+FEFF inside a value stays as it is.

For duplicate sections, I am adding a FirstBlock lookup in const and non-const forms, and pointing reading, writing, SectionSize and erasing at it. EraseSection removes only the first copy, so the next copy becomes the section. That is what Windows does, and I am not trying to be cleverer than it. A new key still goes after the last non-blank line of that first copy.

ReplaceSection is the hard case. Erasing the first copy and appending the new section at the end would leave it shadowed by the surviving second copy, so the saved keys would be invisible. When another copy exists, the writer instead writes each key into that copy as an ordinary write would. It needs to remember the section name and the fact that it is writing into a copy. A WriteUtf8 helper lets it write without going through QString. The fast path, which keeps pointing into the file as read when nothing changed, still applies when there is no second copy.

The fuzz model has to change with this: only the first copy counts, UTF-16 is decoded after its mark with an odd trailing byte kept, and Windows-1252 detection applies only outside UTF-16. Tests should cover an odd-length UTF-16 file, both byte orders, a lone surrogate surviving a round trip, and ReplaceSection on a name with two copies, where reading back must give the new keys.